The song list's right-click menu has an item for opening the folder a song lives in, but the main window does not carry it out. Choosing it should open the folder holding the right-clicked song's file in the shell. It should do nothing when no song is right-clicked, when the song has no local path, or when the path contains a double quote, since the shell would read such a path as a different folder. Separately, the song lists' menus and the main and tray menus must not claim each other's owner-draw messages.

Today the menu manager keeps its own record of which menu it is tracking, in g_shownMenu, and routes WM_MEASUREITEM and WM_DRAWITEM by that id. The song lists have their own owner-drawn menus, the group menu and the song menu (147 and 148), and the add menu is now drawn by a song-list class, CMgrMenuAddSong, not by a second CMgrMenuMain. Two separate records of "the menu now shown" can disagree, and then one painter could take another's items. I plan to keep a single record in the song-list menu code and make CMgrMenu::ShownMenu return GetActiveSongListMenu(). CMgrMenuMain then loses its width parameter and always measures 70 by 25. The bitmap, font and menu-text helpers move out to be shared by both sets of painters.

The main feature is command 32787, the song menu's open-folder item. The main frame's OnCommand needs to handle it. It should ask the song list manager for the context song, which is probably the row that was right-clicked and so selected. If there is none, it does nothing. If there is one, it takes the parent folder of LocalFilePath and hands it to the shell opener. The command table for the plain post-a-code items stays as it is, apart from formatting, because this item does not just post a code.

The edge cases decide the rules. An empty LocalFilePath has no folder to open. A path with a double quote in it is the subtle one. If the whole path is quoted for the shell, an inner quote ends the quoting early. A folder named a"b would then read as ab, and a real sibling folder named ab could be opened instead. Trying to escape quotes is not worth it, because Windows filenames cannot hold a quote anyway, so refusing such paths loses nothing. The target is the folder, not the file, so the test expects folder/"a" and not the mp3.

For testing, I want to avoid really launching Explorer. I will install win32::SetShellOpener in the MainFrameMenusTest fixture to record targets into an opened vector, and clear it in TearDown next to the message-box responder. The new test first sends the command with no song and expects nothing opened. Then, for each case, it adds a song through AddSong with a fresh hash and the default group key. It selects that song's row, checks that GetContextSong returns the entry, and sends the command. The temp directory gets real "a" and "ab" folders, so the quote case would show up as a wrong open if the guard were missing. The empty-path case expects no open. The test needs MgrSongList.h, SongListControls.h and win32/Process.h.

I will also extend OtherControlsAndOtherMenusAreLeftAlone to cover the shared record. After the tray menu closes, GetActiveSongListMenu() must be 0, which shows the song lists' painters did not take the tray menu as theirs. Then, with kMenuGroup set active, OnMeasureItem on the manager must leave the 7 by 7 measure untouched, because a song list's menu is not its own. The test resets the record to 0 afterwards so no later test inherits it.

The remaining edits in this file are only reformatting: include order, wrapped lambdas and one case per line in the command table. The measured sizes in the tray and main cases stay the same, 90 by 29 (90 by 14 for the tray separator) and 70 by 25. They should still pass once CMgrMenuMain's width is fixed at 70.